Nearest-neighbour image drawing (used for pixel-exact zooming) puts source pixels in the wrong places. At a whole zoom such as 4×, the first and last source columns and rows come out half as wide as the rest, and the whole image sits shifted by half a source pixel. When the zoom is a float only slightly off a whole number, some source pixels also end up one destination pixel wider or narrower than their neighbours. Each source pixel should cover exactly the destination pixels that fall inside it, so whole zooms give equal-sized blocks that line up with the destination rectangle.

In `drawNearest` each destination column `i` picks its source column with `int((i - dx0) / zx + 0.5 + s.x)`, and rows are picked the same way. Pixel `i` is measured from its left edge, and the mapping then rounds by adding half a source pixel. So at zoom 4 the first destination pixel to switch to column 1 is at a distance of 2 from the origin, not 4. The edge columns get half-width blocks and everything in between moves by half a block. The `colMax` and `rowMax` bounds were written around that rounding: the old comment says the final half column already shows the next source column, so they allow `trunc(s.x + s.w + 0.5)`. The `int()` cast also truncates toward zero rather than flooring, so it is wrong for negative values. The right mapping is `floor(d / zoom + start)`, where `d` is the distance from the destination origin. The bounds then become `floor(s.x)` through `ceil(s.x + s.w) - 1`, which is the column the source span ends in.

The floor alone is not quite enough. `zx` is probably computed as `dst.w / s.w`, so a nominal 4× can arrive as 3.9999999. Flooring a product that sits exactly on a boundary then moves that boundary by one destination pixel, and blocks come out unevenly sized. I want an exact integer path for the common case, so I'll put the mapping in a small per-axis helper built from the origin, zoom and start. The integer path applies only when four things hold: the zoom is within a relative 1e-4 of a whole number of at least 1, `start * whole` lies within 1e-2 of an integer shift, the origin is a whole pixel, and the shift stays below 2^30 so the int arithmetic cannot overflow. In that case source = floor((pixel − origin + shift) / step), done with ints. Negative numerators need a floor division written out by hand, because C++ division truncates toward zero. In every other case, including minification below 1× and fractional origins, the helper falls back to the floating floor.

I'll build one helper for columns and one for rows outside the loops. The column table and the per-row lookup both go through it, and the existing clamp to `[colMin, colMax]` and `[rowMin, rowMax]` stays as a guard. The earlier checks stay unchanged: the transform-type and clipping check, the `i0`/`i1`/`j0`/`j1` clipping to the target, and the blending code further down.

Edge cases to think through. If `dx0` is negative, `i0` is clamped to 0, so `n` starts positive anyway. A negative or fractional `s.x` can give negative `n`, and that is exactly where the hand-written floor division matters. A fractional start such as 0.25 at 4× is a whole shift of 1 destination pixel, so it still takes the exact path. A fractional `dx0` drops to the float path, because the boundaries no longer fall on whole destination pixels.

Tests should check the following:
- A 4-pixel-wide source drawn at 4× from origin 0 gives four equal 4-pixel blocks.
- A zoom computed as 3.9999999 gives the same blocks.
- A sub-rectangle with `s.x = 0.25` at 4× makes the first block 3 pixels wide.
- A non-whole zoom such as 2.5 follows `floor(d / zoom + start)`.
- The last destination column shows the column the source span ends in, not the next one.